Trailing comments in this header are padded with extra spaces so they line up in columns, and in a related source file a one-statement function body is spread over several lines. This doesn't match the project's configured formatter. The files should read the way the formatter produces them, so that later formatter runs don't produce stray whitespace churn.

In this header's class, the trailing comments on the `pollTimer`/`watchdogTimer` references and on the `m_pageLinks`/`m_runLinks` members are hand-aligned. Extra spaces sit before `// Timer1` and before `// every address of the run, for 去重` so they line up with their neighbours. The formatter probably puts exactly one space before a trailing comment and does no alignment. So any later formatter pass would rewrite these lines anyway, and mixing that with real edits makes reviews noisy.

I'm reducing those gaps to a single space. Code, declarations and comment text stay as they are. Alongside this, `PageLinkList::add` collapses onto one line, which matches a short-functions-on-a-single-line setting. Nothing changes behaviourally, so there's nothing for a test to pin down beyond the build still compiling. Running the formatter in check mode over the touched files should report no differences. Other files may need the same pass, which still needs a look.